The statistics export dialog (TfrmExportStatistik) and the expression export dialog (TfrmExportVyrazu) each build their own copy of the same UI. Each has a grey hint label, a "Umístění a název souboru CSV" group with a path edit, a browse button and a hint, and an Export/Zavřít button row. The copies are nearly identical line for line, so any fix to wording, object names or layout has to be made twice and can drift apart. I want these dialogs to share one implementation of these pieces. The look, texts, object names and tooltips should stay exactly as they are today.

Both export dialogs define a file-local GreyNote helper in an anonymous namespace. It makes a word-wrapped QLabel styled "color: grey;". Each constructor also builds the CSV target group by hand. That group is a QGroupBox titled "Umístění a název souboru CSV" containing a QVBoxLayout. Inside sits a row with a QLineEdit named "eCil" that carries the same accessible name, plus a tool button "sbProchazet" with the SP_DirOpenIcon, and below the row the grey hint "Zadejte adresářovou cestu včetně názvu souboru." The button row is a stretch, then a default "Export" QPushButton with a dialog-specific object name and tooltip, then a "Zavřít" button with the tooltip "Zavřít formulář". Only the object names ("bOk"/"bStorno" here, "bExport"/"bZavrit" in the other dialog) and the export tooltip differ.

The shared widget helpers already exist in TWidgets (IconButton, OkStornoRow returning TDialogButtons), so that is where these pieces belong. I move GreyNote there and keep it reachable in each dialog with a using-declaration, so existing calls stay unchanged. I add CsvFileTarget(parent), which returns a small struct holding the group, the path edit and the browse button. The dialog still needs the edit and the button for its members and its connects, and the group for its layout. I also add ExportCloseRow, which takes the export name, the export tooltip and the close name, and reuses TDialogButtons so the struct shapes stay consistent. I chose one parameterised builder over two fixed builders because the dialogs differ only in these strings.

Two details need care. The browse icon used to come from the dialog's style(). Inside the helper I take it from group->style(), which should be the same style because the group is parented to the dialog. The statistics dialog sets a minimum width of 320 on the path edit and the other dialog does not, so that stays in the caller after the helper returns. The same goes for setFixedSize(sizeHint()), which has to run after the button row is added, exactly as it does now. Parenting is unchanged: the edit and the button are children of the group, and the push buttons are children of the dialog.

Other forms carry the same kind of duplicates, so I can pull their helpers into TWidgets at the same time. TfrmNastaveniZkouseni has a local Button with autoDefault off. I can also add RightRow and WizardPage there. The headers need the matching declarations and the extra Qt includes.

A test should create each dialog and look up children by object name: "eCil", "sbProchazet", the export and close buttons. It should check the group title and the line edit's accessible name, the button texts and tooltips, that the export button is the default, and that clicking the browse button still runs Browse.